Measuring a media file's duration always launches ffprobe on the WAV that ffmpeg has just produced, even though that file is plain PCM and its length is already known from its header. This costs an extra process per file. Skip the probe when the header suffices, and report the same duration.

Right now `measure` builds a `.wav` path in `output_dir`, converts the input with `convert`, and then always calls `m.attr("ffmpeg").attr("probe")` on the result to get the duration. The WAV we wrote ourselves is plain PCM, so its header fields plus the file size give the duration directly. Spawning ffprobe for that is pure overhead. I read the first 4096 bytes with `core::fs::read_bytes`, take the size from `stat`, and pass both to `media::pcm_wav_duration`. I also include `scribe_core.hpp`, which probably declares it. If it returns a value, I return the same `(float, wav_filepath)` tuple shape the caller gets today.

Every fallback matters. If `stat` fails, or the helper returns nothing (a non-PCM header, a truncated file, chunks past the first 4096 bytes), control falls through to the existing probe path unchanged. Tests should check that the duration for a generated PCM WAV matches what probe reports, and that a malformed or non-PCM WAV still reaches probe.